The POSIX platform provides system, shell, clock, machine and registry services, but it offers no text encoding conversion and no version information. Code that runs on POSIX needs both to be reachable through the installed platform services in the same way as the existing ones, so it can call them without null service pointers.

At present PosixPlatform owns one unique_ptr per service: system, shell, clock, machine and the HiveRegistry. Each has an accessor. The constructor builds them, and services() copies the raw pointers into the platform::Services struct. That struct has no slot for text encoding or version information, so callers have nowhere to get these on POSIX. I will add a TextCodec and a VersionInfo to Services, with free functions text() and versionInfo() next to clock() and registry(). Then I give PosixPlatform two new members, forward-declared in the header like the other services, along with typed accessors.

The text codec needs no state. The version info takes map_, as PosixMachine does, probably because it reads files through the drive map. It has to be built after map_ exists, which holds in the constructor. The new members go after registry_, so they are destroyed before it, and neither depends on it. Any other platform that fills Services probably needs a look, since these pointers default to nullptr. A test should check that services() returns non-null text and version pointers, and that platform::text() and platform::versionInfo() return the POSIX instances.